The header comments refer readers to "the design" for the order of the virtual operations and for the rules of logRow. Someone reading only the header cannot follow them. The comments should state the order and the logging rules themselves, so the class can be maintained without outside documents.

Two comments in this header point elsewhere instead of explaining. The block of virtual operations (SaveChanges, AfterSave, ShowCurrentRow and the rest) says it follows the "slot order of the design". logRow says it applies "the rules of the design". Neither reference helps a maintainer who has only the code. A sibling header has the same wording on its virtual block (SaveGridChanges, SaveAll, ExecuteSave), so I will give both the same new phrasing to keep them consistent.

For the ordering, I will say that the virtuals are listed in the order the save and search cycles call them. For logRow, I will state the state codes directly: "1" changed, "2" new, "3" deleted. I will also state the condition that a changed or deleted row is listed only when its hidden mark is "Y", meaning it came from the database. Before I commit that wording, I need to check it against the logRow body. This is a comment-only change, so behaviour does not change and there is nothing to test.